The run report's summary line says how many sources ended ok, review, failed or skipped. It does not say how many written results were saved in a lesser form than the result itself, where the file holds less than what was produced. Anyone reading the report cannot tell from the summary whether output was reduced. The summary should carry that count, with 0 when there is none.

Today CRunReport::WriteSummary builds the summary object from an end marker, a message, the file count, the four status counts and the elapsed ms, plus version and settings. Nothing in it reflects that a written result's saved_kind can be less than its kind. The BatchSummary passed to RecordEnd now exposes a reduced count, probably filled in by the batch code elsewhere, and that still needs a look. I want it to reach the report.

I will add a reduced parameter to WriteSummary rather than folding it into the counts array. That array is the set of per-status counts summed into not_processed, and a reduced result is already counted as written, so adding it there would throw off the arithmetic. RecordEnd passes summary.reduced. RecordRefusal passes 0 because nothing was written. The declaration in the header and the field list in its comment change to match. A test should check that an end summary carries the reduced value from BatchSummary, that a refusal records reduced as 0, and that not_processed is the same as before.